Each time a bucket's index file is reopened, its header is loaded by mapping the file's first bytes into memory. That costs a map, an unmap and a TLB flush per reopen, which shows up on restores that reopen many buckets. The header should be loaded more cheaply, with behaviour otherwise unchanged.

Today FileIndexHeader::Load asks the IO for a memory map of HEADER_SIZE bytes from offset 0 and keeps it in mapper_. It points mapped_ at the mapping's address, and all the later decoding (magic, CRC and the rest) reads through mapped_. InfoClear resets mapper_ and mapped_. The header is small and fixed in size, and nothing writes through the mapping; InfoClear's comment already says dirtiness never comes from it. So the mapping only adds map/unmap cost to every open.

I'll give the class a fixed HEADER_SIZE byte array and fill it with one positioned io->io->Read at offset 0. If the read returns nonzero, Load fails with an error message and returns -1. After that mapped_ points at the array, so the decoders stay as they are. The mapper_ member goes from the class, and InfoClear no longer resets it. A test should check that a valid header still loads, that a bad magic is still rejected, and probably that a failed read is reported.